The comment on runBatchJobs is hard to follow about when a file waits for a name that a running conversion writes to. It never says whether names are compared with regard to case, or that later files wait too. It should state both plainly.

The comment says a name being written by a running conversion is in use. It then says that "a file that would get it, or another name only because that one is taken" waits until that conversion ends. That wording is tangled, and it leaves two things open. First, it does not say whether "Out.png" and "out.png" count as the same name. Second, it does not make clear that every file after the waiting one also waits, which follows from names being chosen in the order of `files`. I will describe the rule by what the name search meets: if it meets a running conversion's target name, compared without regard to case, then that file and all files after it wait for the outcome.

I still need to check that the implementation really compares names case-insensitively and holds back later files. If it does not, it needs to change to match. A test should cover several cases with `jobs` above 1. One is a candidate name that differs from a running target only in case. Another is a later file whose own name is free but which still waits. The last is that output lines keep the order of `files`.